The bridge only exposes its RS-485 light-source controllers over MQTT. SCADA systems, PLCs and `vortanix-ctl --tcp` want to reach the same controllers over Modbus TCP. The bridge should be able to serve Modbus TCP as well, with a configurable listen address, allowed client networks, an idle timeout and a mapping of unit ids to controllers. It should also be possible to run with MQTT turned off.

Today BridgeConfig has only the broker settings, topic and discovery options, the polling settings and the lines. Nothing describes a second front end, and MQTT is assumed to always be on. I add a ModbusTcpConfig for the [modbus_tcp] section and put it in BridgeConfig together with an `mqtt` flag that defaults to true, so existing setups keep behaving as before. The gateway counts as enabled only when a listen address is set, so `enabled()` checks whether `host` is null instead of keeping a separate flag. Port 0 asks for any free port.

Unit mapping is held in two forms. `unitKeys` stores the line name and address parsed from each LINE:ADDRESS as the user set it. `units` holds line and controller indexes once those are resolved against `lines`, so the summary printout and the gateway routes can index directly. That needs QHostAddress, QMap and QPair in the header. The loader still needs to resolve `unitKeys` into `units` and reject an unknown line or address. Tests should cover CIDR and bare-address allow entries, IPv6 `[::1]:port`, and a unit target that does not resolve.